Two problems with the converter. A 16-bit source picture comes out as an 8-bit PNG, so precision the source had is lost. A very large nJob starts that many threads, which only adds switching and once crashed the threading runtime while starting them. PNG results should keep the source's depth, and the thread count should stay within the cores the process may use.

Today NewConverter sets impl->threads to nJob whenever it is positive, with no upper bound, and only falls back to HostCores() for zero or less. I want to clamp it with std::min(nJob, HostCores()). Threads beyond the core count do no extra work. This matches the public header, which now says a larger nJob behaves like nJob 0. A test should check that a huge nJob gives HostCores() threads, that a small positive nJob is kept, and that zero or a negative value still gives HostCores().

For depth, the reader now fills Picture::bitDepth, and WriteOptions has a pngBitDepth that the PNG encoder uses. Convert writes with the caller's options as they are, so nothing carries the depth to the writer. I copy the options and set pngBitDepth from pic.bitDepth, rather than changing the caller's options. JPEG, BMP and WebP should probably ignore the field; that still needs a check in the writer. A test should convert a 16-bit PNG and find bit depth 16 in the IHDR of the result, and find 8 for an 8-bit source.